The router port opening still reads and writes a single process-wide global state for its port and its public address. Now that the state belongs to a CMarlix instance, the WAN set-up must use the caller's state: map that state's port and publish the address into it.

Right now RunWanSetup takes no arguments. It discovers the gateway, then calls UpnpClearPortMappings and UpnpMapServerPort, and both of those read g_State.PortText. The mapping gets up to three attempts. On success it writes the router's address into g_State.ExternalAddress. That global is going away: SharedState becomes a member of CMarlix, and the CLI gets it through marlix.State(). So the set-up has to be told which state to use. I'll have RunWanSetup take a SharedState&, forward state.PortText to both UPnP calls as a plain string, and publish into state.ExternalAddress.

Passing the port string into the UPnP layer, rather than the whole state, keeps Upnp free of any dependence on SharedState. Its own gateway globals stay as they are. The header only needs a forward declaration. The rule that an address is published only when Mapped is unchanged. Callers of RunWanSetup still need updating. A test should check that the port mapped comes from the given state, that the address is written into that state, and that the address stays empty when the mapping fails.